Headless commands such as render, trace and export give no way to cap how much memory the material pictures take as textures. A project with a few huge pictures can exhaust memory. Users want a texture-memory limit they can set on the command line, in mebibytes, next to the particle and trail limits. A render that cannot load every picture should fail rather than produce a silently wrong image.

Today the limits header declares only takeLimitOptions over SimulationLimits. It pulls "--max-particles" and "--max-trail-points" out of the argument list, and those limits are all the headless commands receive. MaterialList is getting a texture budget, and AppContext's options are getting a textureBudget field. So the CLI needs somewhere to carry that budget through HeadlessSession to AppContext. Stuffing a texture field into SimulationLimits would be wrong, because the simulation has nothing to do with textures. Instead I'll add a CommandLimits struct that holds the SimulationLimits plus a textureBudget in bytes, defaulting to MaterialList::kDefaultTextureBudget. An implicit constructor from SimulationLimits keeps callers that pass only simulation limits compiling. I'll also keep the old SimulationLimits overload, forwarding it through a CommandLimits.

The new "--max-texture-memory N" takes mebibytes. A value of 0 leaves the default in place. Converting to bytes must clamp to SIZE_MAX so that a large N cannot overflow. runTrace, runRender, runExportCommand and HeadlessSession switch to taking CommandLimits. Tests should pin down the mebibyte-to-byte conversion, the clamp, the option being removed from args, and the error for a missing or malformed number.